When the player exits, an event it wrote just before leaving can go unanswered, because nothing reads the manager's reply. A manager that answers at once then sees that exit fail. Such late events should still get their answers before shutdown, while an event the manager never answers still ends the player.

Today main stops the heartbeat thread and logs that it stopped, then calls stop_ack_system and release_pipeline straight away. Once stop_ack_system runs, nothing is reading stdin. An event written just before the exit, with its reply still on the way, gets no answer. From the manager's side, the exit then fails for that event. The fix is a bounded wait for replies, placed after the heartbeat stops and before stop_ack_system. I will expose it as take_answers_before_exit in the commands header, which is why main now includes core/commands.h.

During this wait only answers are read, not new commands, so a manager cannot drag out the shutdown. The bound needs care. An event gets three delivery attempts, so ANSWER_WAIT_SECONDS is 4, chosen to be longer than that. This way an event that is never answered still fails and ends the player, instead of the wait ending first and leaving it silently unresolved. The constant sits beside the existing SHUTDOWN_DEADLINE_SECONDS of 20 and is well under it, but how the two interact still needs a check.

A test should cover three cases. A manager that replies immediately to a final event sees a clean exit. A silent manager still gets the failure. A command arriving during the wait is not dispatched.